When the camera link drops in the middle of a tap-balance flash exchange, the driver can keep believing that camera memory holds a particular flash page. The camera may in fact have carried out the load or save, or taken only part of a write. Two more problems follow. Reconnecting without a full reset keeps the invalid and fault marks left by the old connection. And a read reply of the wrong length is not counted as a link failure, so a load that broke on the link can be blamed on the camera's data instead. After any failed exchange, the driver should trust no page. A reconnect should clear stale marks.

Today `m_Unanswered` is bumped inside `Exchange` on each try that got no reply. `ReadGroup` gives up on a reply with the wrong byte count without counting anything. `LoadTapBalanceTables` compares the count before and after to decide whether a failure was the link's fault, so a read that failed this way looks like bad data in the camera. `m_CurrPage` is reset only by `StartOver` and by an answered `ClearPageInMemory`. A `tb g`/`tb s` that went unanswered, or a `WriteData` that lost some groups, leaves the page believed present, and a later save could push a half-written memory into the wrong flash page.

I'll rename the counter to `m_FailedExchanges` and move the increment out of `Exchange` into the places that give up: `ReadGroup`, `WriteGroup`, `WriteByte` and the clear, and probably `PageCommand` too. That way it counts given-up exchanges, not individual tries. A new private `ForgetPage` clears `m_CurrPage` and `m_CurrPageChanged`. It runs on any write failure, on the unanswered page-command path, and before the clear is even sent, since an unanswered clear may still have run. A successful write onto a known page sets `m_CurrPageChanged`.

`StartOver` throws away tables, which is too much for a plain reconnect. So I'll split out `Reconnected`, which resets `m_DataValid` and `m_DataFault` and forgets the page but keeps the tables. `StartOver` calls it, and `ConnectCommon` calls it when the tables were not lost. Tests should pin down three things: a short read reply bumps `FailedExchanges`, a failed write or page command leaves no known page, and `Reconnected` keeps the tables.